The vexlo::net destination header still uses snake_case names: destination.str(), net_addr(), valid(), parse_destination, split_host_port, raw_net_addr, destination_from_sockaddr, and static factories such as Destination::tcp. Address, Port, Error and the endpoint types in the same namespace are moving to PascalCase, with free functions for construction. This header should follow suit. Callers would then write ParseDestination, SplitHostPort, TCPDestination/UDPDestination/UnixDestination, d.String(), d.NetAddr() and d.IsValid(). That keeps one naming convention across the networking code and makes it read consistently. Behaviour must not change.

The header declares Destination with three static factories (tcp, udp, unix_socket) and three lowercase members (valid, net_addr, str). It also declares the free functions parse_destination, split_host_port, raw_net_addr and destination_from_sockaddr. The sibling types are being renamed in the same sweep: Address gets String, IsDomain and IP plus free constructors like DomainAddress and AnyIP, and IPOrDomain::from_address becomes NewIPOrDomain. This header now stands out against them. The need is only one convention, so it is a pure rename with no semantic edits.

For the factories, the code around it points two ways. I could keep them static and rename them to Destination::TCP. But the pattern across the namespace is free construction functions, such as DomainAddress, IPv4Address and NewIPOrDomain. So I move them out as inline free functions named TCPDestination, UDPDestination and UnixDestination. Their bodies stay exactly as they are: the UNIX one still fixes the port at 0. The members become IsValid, NetAddr and String, and the comment that refers to net_addr must name NetAddr. I rename destination_from_sockaddr to DestinationFromAddr rather than a literal PascalCase, because that is the target name, and it keeps its signature.

The implementation file has to rename its definitions and internal calls to match. It also has to use the renamed Address, Port and Network helpers, such as PortFromString and SystemString. Endpoint::AsDestination and anything else that calls these functions or methods needs updating. Other callers across the project probably use the old names too and still need a sweep. I plan no compatibility aliases, so any missed call site fails to compile rather than drifting silently.

The existing tests should move to the new names and still pin the same outputs. Examples: "tcp:[2001:db8::1]:443" for an IPv6 TCP destination and "unix:/tmp/s" for a UNIX one. ":80" should parse to AnyIP, port 80 and Network::Unknown. Parsing should still reject a missing port, extra colons and a port of 99999. The sockaddr round trip through RawNetAddr and DestinationFromAddr should still hold.